When I move around the folder tree with the keyboard, I can't tell that the tree has focus or which item the keyboard is on. The tree should show a visible keyboard-focus frame, the same way the file list should, so keyboard users can keep track of where input goes.

Today CFolderTreeCtrl::keyPressEvent only marks m_inputCause as TVC_BYKEYBOARD around the call to QTreeWidget::keyPressEvent and then restores the outer value. Nothing draws a focus indicator, so after Tab or arrow keys the current item is hard to spot. The file list view has the same gap. I want one shared helper, in an app/focusframe.h header, that both views call. NoteKeyboardUse records keyboard activity, so the frame probably shows only once the keyboard is in use. PaintViewFocusFrame draws on top of what the base view painted, and UpdateViewFocusFrameAfterScroll fixes it up after a scroll. Keeping this in one header is better than copying drawing code into each control.

In the tree, NoteKeyboardUse has to run before the std::exchange on m_inputCause, so that input tracking stays as it is. paintEvent must call QTreeWidget::paintEvent first so the frame ends up on top. scrollContentsBy matters because a scroll only blits the viewport, which would leave an old frame behind. The header also needs the two new overrides. A test should check three things. The frame appears after a key press. It draws over the items. It leaves no leftover pixels after scrolling.